Tokenizing large scripts costs more than it should. Every match, even a plain name or a run of blanks, goes through the full general path. That path updates the shared scan state field by field and bumps the counters one token at a time. Later stages that need to know whether a name is a reserved word also have to look it up again, although the tokenizer has just looked the name up for its keyword class.

The goal is faster tokenizing of ordinary text, with exactly the same token stream as now. Each name token should also carry whether it is a reserved word, so later code can skip the repeat lookup.

Today `scanthrough` calls `scanmatchinline` for every match. That function increments `matchcount`, runs the scanner, and hands each piece to `addtoken`. `addtoken` writes the offset, `firstofmatch` and `added` into the `scanstate`, and takes a sequence number each time. A name gets its class from `keywordlookup.valueoflowered`. `preparescan` clears and rebuilds that lookup on every call, even when `keywordclasses` has not changed. Names, numbers, operators and blanks make up most of any text, and each is exactly one token. Running them through the general machinery, with the state in memory, is where the time goes.

My plan is to split the work. The post-scan part of the general path becomes `scanfound`, taking the already-found token, and `scanmatch` does the scan and calls it. In `scanthrough`, plain matches get a fast path:
- line and column live in locals, and the list's append point is held open;
- a count of tokens made stands in for the per-token counter updates.

A `writeback` step must leave exactly what `scanfound` would have left. That means `added += made`, `sequencecounter += 2 * made` (two sequence numbers per match, as scanfound counts them), `matchcount += made`, the offset at the last token's end, `firstofmatch` false, and the line-break tallies added into `state.breaks`. Whenever a match leaves the fast path, I write back first and read line, column, glue state and append point back afterwards. I prefer this to tuning `addtoken` itself, because the state traffic per token is the cost and only a local loop removes it.

The edge cases decide what counts as plain. I leave these matches to `scanfound`:
- an operator starting with '&', which may begin a substitution variable;
- every match while `gluedtosubstitution` holds, since words then belong to the variable's name;
- any other kind, such as strings, comments and q-quotes, which are cut into pieces;
- an empty match (pos == start).

For blanks I split off the leading line break by its length. Two bytes is CR LF; otherwise the first byte tells CR from LF. The column restarts at 1 after a break. Tabbed blanks go through `rowtringtocolumn`, as the general layout does. A name holds a break only when `namesbreak` is set.

For reserved words I pack the answer into the lookup value with a `reservedflag` bit. Classified keywords get the bit when they appear in `reservedwordlist()`. Reserved words with no class are inserted with the flag alone, so they keep class code 0. The class is the value masked below the flag, and the token gets 1 or 0; non-names get -1, meaning nobody looked. I still need to check `insert`'s semantics. If inserting a word that is already present replaces its value, the second loop would wipe the class of a classified reserved word. With that lookup in play, the rebuild is worth caching: `preparescan` returns early when the lookup is non-empty and its remembered copy of the classes matches. `namesbreak` is still refreshed before that early return.

Other parts must follow. `appendtokenized` needs the reserved argument and an overload that appends at a held end point. The token needs the looked/answer bits plus a read accessor, and any text change must clear them. The scanner's name and blank finding moves inline into the header, so this loop avoids a call per token.

Tests should confirm that the fast path and the general path give identical streams, for:
- sequence numbers, offsets, lines and columns;
- `firstofmatch` on each plain token;
- the break counts for LF, CR and CR LF texts;
- tabs after a line break;
- '&' substitution variables followed by glued words.

They should also check the reserved answer for a reserved keyword, a classified non-reserved keyword, a reserved word with no class, mixed case, and an unknown name. Finally, calling `preparescan` again after the classes change must rebuild the lookup.